The detected application is carried around as free text ("Nenhum", "Varlo", "Meltra", "Quibon", "Tosvel"). A misspelled or unknown name, for example one read back from a schedule's settings file, is treated as some application and silently picks statements. I want the application held as a fixed set of kinds, so an unknown name gets refused with a clear message instead.

Today TAppKind is a QString alias, and the engine compares it as exact text with "Meltra" and "Quibon". CanonicalAppName keeps its own list of the four names and does a case-insensitive match. ReadSettingsFile copies APLICACAO verbatim into the request. So a mistyped value probably just falls through to the non-Meltra branch and runs the wrong statements. The list of known names also lives in more than one place. I'll make TAppKind a real enum with None as the default, backed by a name lookup (AppKindNamed) and AppName for display. CanonicalAppName will delegate to them rather than keep its loop, and its error message will take the list from InstalledKindNames so the names can't drift.

The other uses need matching changes. tabsoftwareEnter compares against TAppKind values. WriteSettingsFile and the run record print AppName. ReadSettingsFile refuses a name it can't map, instead of guessing. Tests should cover these cases. Case-insensitive lookup should still give the canonical spelling. An unknown APLICACAO should produce the refusal. A settings file the program writes itself should read back to the same kind.